Reading a large file through the mount is slow when the reads are sequential. Each block is fetched from the repository only when a read first reaches it, so every block boundary stalls on a fetch. Sequential reads should find the next block already fetched or on its way, without slowing random access and without fetching the same block again on every small read.

Today `MountedTree::read` walks the content blocks that cover the requested range, fetches each through `block()` (which goes via the block cache), and copies the bytes out. Nothing happens until the next read reaches the next block, so sequential readers wait on a repository fetch at each boundary. I want to start fetching the block after the one just read, in the background, on a small pool with fixed arguments of 2 and 4 (probably threads and queue depth; I still need to check what they mean). Warming the cache through `block()` means a later read simply hits the cache. The pool member goes last in `MountedTree` so that it is destroyed first and its threads end before the cache and session they use.

I trigger only when a read finishes filling its buffer, at the end offset of the last block touched. I skip it when that offset is at or past the file size. An atomic `read_ahead_at_` on the `OpenFile` remembers the offset last handed off, and `exchange` means many small reads into one block post it only once, even across threads. Tests should pin down that the next block gets fetched, that a read ending at EOF posts nothing, and that repeated reads post one request.